Slot bodies in the bindings build results as raw new references and hand them back by hand, which invites leaks and double decrefs as more helpers return owning references. The guarded wrapper for object-returning slots should accept owning reference wrappers directly. Also, PanicException creation should move alongside class creation.

Today the object-returning overload of guarded simply forwards the body to the general guarded with a null PyObject* as the failure value, so the body must return a raw PyObject*. Helpers like new_schema_object, new_position_part and the diagnostic field makers are moving to return PyRef, and a getter such as get_diagnostic_field returns field->make(...) straight from the guarded lambda. If guarded cannot take a PyRef, every such body would need an explicit .release(), which is easy to forget and noisy. I'll wrap the body in a lambda returning PyObject* and use if constexpr on decltype(body()) being PyRef: release it when it is, pass the raw pointer through otherwise, so older raw-returning bodies keep compiling. An empty PyRef releases to null, which the interpreter reads as failure, matching the old behaviour as long as an exception is set. The header needs type_traits and py_ref.hpp.

Separately, panic_exception_type is no longer a lazy static; it is created with the classes in create_types, so the comment must say so, and raise_panic's null check now means the module isn't initialised yet. A test should check that a PyRef-returning getter yields the right value with no refcount drift.